The app shows whether it is linked to the chat server only through the connected switch and on/off indicators. It has no single status reporting a connection attempt in progress, a live link, or a lost link. A user watching the screen needs that status to know when the link is being tried and when it has dropped. The file's logging category should also move to the project's shared logging setup.

Right now connect() greys out the talk button, loads the banner and resets bHeloSent. It says nothing about a link being attempted. showConnected(bool) only toggles switchConnected and the connectedOn/connectedOff views, so "never connected" and "dropped" look the same. I want one link state with three values. connect() sets Connecting before the banner load. showConnected sets Connected or Lost from its flag, so every path that already reports the connection feeds the same status with no extra call sites. A false from showConnected is treated as Lost. That probably also covers a failed first attempt, which is acceptable. The setter and the StatusFacts::Link enum live on the controller and need a look where they are declared.

This file defines lcLink with Q_LOGGING_CATEGORY. Other files now share a Logging header (the photo code uses lcPhoto), so I drop the local definition and include that header. I need to check that it declares lcLink, or this file's logging breaks. A test should check three things: connect() reports Connecting, showConnected(true) reports Connected, and showConnected(false) reports Lost.